When a grid cannot be opened, callers cannot tell a file that is simply no grid (a picture, a point list, a file no grid format takes) from a real grid that fails to read. Both end in the same kind of error, so a caller that could fall back to another reader either gives up wrongly or hides a real fault. Grid reading through GDAL should also be limited to local grid files, and its failures should name the file and the cause.

Today the header declares `open_grid_source`, which throws for a rotated grid, for spacings that are not positive, and for a file that reads as no grid. All of these throw `std::runtime_error` or FileError, with nothing to separate them. The reader above it (`read_grid_data` and the GRDRDH/GRDRDGD family) is gaining a `last_grid_failure` with a `not_a_grid` flag, so that a caller can read the file as something else. It needs a way to learn, from the exception itself, that the file is not a grid. I add a class derived from `std::runtime_error` rather than a status code or a new base class. Existing `catch (const std::exception&)` sites keep working unchanged, and only the code that wants to fall back catches the narrower type. When GDAL cannot be loaded at all, I throw the same type, because without the library there is no telling whether the file is a grid.

The comment on `open_grid_source` has to say what now throws and how. GDAL is limited to local grid files. A grid without georeference, or one with a companion file that is not a plain local file, is a real read failure that names the cause. Only "reads as no grid" and a GDAL that cannot be loaded are the new type. Tests should cover four cases. A PNG or an XYZ list raises the narrow type. A grid whose companion file is not a regular file raises a plain runtime error naming that file. A rotated grid's message names the path. A missing GDAL library is reported as not a grid.